Starting a level currently hands the quota to a seam, Seams.StartQuota, and does so only when `first` is set. Nothing real stands behind that seam, so a fresh first start leaves the previous run's collected count and quota level where they were. Quota particles that are still in flight also keep flying and can still count toward the new level. A first start should begin the quota afresh: nothing collected, the full amount remaining, the quota level full, and any particle still flying counting for nothing. Later starts in the same set, such as the bonus level, must keep the count.

Right now StartLevel calls CallSeam(Seams.StartQuota) under `if (first)`. The level tests fill that seam with a lambda that only records "quota", so all they check is that the hook fires once on the first start. They never check what happens to QuotaCollected, QuotaRemaining, QuotaLevel or to quota particles that are still in the air. The quota now lives in the board code itself. Piece removal and combos put QuotaParticles in the list directly, and the SendQuotaParticles seam is going away. So the start of a level should reset that state directly too, not through a hook.

I plan to have StartLevel call ResetQuota(first) every time and let the quota code decide what `first` means. I could keep the `if (first)` guard in StartLevel and call a reset only then. Passing the flag in keeps the policy next to the state it protects, and it leaves room for a later start to do something small, such as a retry. Any extra work ResetQuota does when `first` is 0 still needs a look. The test only pins down that the collected count survives.

The case to watch is a particle launched before the reset and arriving after it. If it reaches the quota once the count is zeroed, it adds to the new level. So a first start has to mark particles in flight Invalid, and the arrival code probably has to ignore invalid ones. That arrival check needs a look. The bonus level starts with first == 0 and must not touch QuotaCollected.

In the test, I drop the StartQuota seam from SetUp and expect `calls` to be empty on the first start. Before starting, I set QuotaCollected to 7 and QuotaLevel to 0.5, and launch a particle with LaunchQuotaParticle. Afterwards I expect 0 collected, 100 remaining, a level of 1.0f and the particle's Invalid set to 1. For the bonus start I set QuotaCollected to 100 and expect it to stay 100.